When the T54 form is printed, its work file is named after the generator's report period's last month. That month is not always the month that ends the T54 form's own period, so two T54 prints for different months can probably land on the same file, or get a file labelled with the wrong month. The T54 work file should be named "<base>-T54-<yyyy>-<mm>.typ" after the month that actually ends the form's period. The monthly earnings certificate should keep the naming it has now.

Right now RunSelectionPrintThread takes the form's name as a const char* and builds the work file itself with reports::ReportFormPath(doc, form, {}). Both workers pass through it: T54FormThreadProc with "T54", and SpravZarpMonthThreadProc with "SpravkaMes". So the work file always follows the report period's last month from the generator's parameters. For the T54 form that is the wrong anchor. Its period ends where the table's last month and the reporting month say it does, and that end can differ from r_m2.

I'll have RunSelectionPrintThread take the finished work-file path as a const QString& and leave the naming to each caller. Adding a T54 special case inside the shared helper would tie the common worker steps to one form. SpravZarpMonthThreadProc keeps its current file by passing reports::ReportFormPath(doc, "SpravkaMes", {}) itself, and the "period's last month" comment moves there with it. T54FormThreadProc resolves the period with reports::ResolveReportPeriod on the base's config and takes reportingKey(). It finds the ending month with PeriodEndMonth(period, TableLastMonth(period, reporting), reporting) and builds the path with doc.FormWorkFile("T54", end). I should check that this matches how PrintT54Form itself picks the period's last month, so the file name and the printed content agree. The header comments for both declarations need rewording so they no longer mention TypWorkFile.

A test should check the edge cases. When the table's last month differs from r_m2, the T54 path should carry the table-derived month. Prints for two different end months should give two distinct files. The earnings certificate's path should come out unchanged. If the work file cannot be opened, the run should still return TASK_FILE_ERROR with FILE_ERROR_OPEN.